Several functions in the sampler header run only on the audio thread: the render callback, the halt, and the three notices. At the moment only a comment says so. That means nothing stops control-side code from calling them by mistake. The declarations should carry the same audio-thread marking as other audio-side functions, so that misuse can be caught and the thread contract can be read from the declaration itself.

Some functions in this header are called only from the audio side: samplerRender, samplerHalt, noticeStopped, noticeClipAdvanced and noticeReleasedClip. Today the only thing that says so is the comment above them ("Audio thread.", "Audio side: ..."). Other headers are getting the MV_AUDIO_THREAD annotation from mv_audio_thread.h on their audio-only entry points, such as advanceRamps, dspPull and drainUpQueueOnAudioThread. I want this header to follow the same convention. The alternative is to leave the comments as they are, but an attribute that tooling can probably check is better than prose that can drift.

So I include mv_audio_thread.h and append MV_AUDIO_THREAD to those five declarations. I leave everything else as it is. publishPlayPosition stays unmarked, because its thread is not stated at its declaration, and the control-side apply function is explicitly on the control side. The definitions in the sampler sources probably need a look, to check whether the macro has to be repeated there for the checker. Call sites should also be checked to confirm that nothing on the control side calls these functions. A test here is mostly a build check: the header compiles with the macro both defined and empty, and any analysis run reports no control-side callers.